The program has nowhere to keep the station's power class, overlay category or e-mail address, and the Cabrillo 3.0 "CONTEST:" value cannot be changed. An organiser may rename the contest, and the Cabrillo header needs power, overlay and e-mail, so these details should be stored as settings. They should survive a restart, be written to the settings store as soon as they are set, and never go into a log file's own header. The contest name should default to "SEZIONI" when nothing is stored. The station summary dialog should keep these values unchanged when it saves.

At start-up the settings object reads a fixed table of definitions in order. Today that is twenty entries: "Banda" and "Modo" from "Parametri", then the "Dati riassuntivi" station fields, ending with "Commento riga 2", and then the other "Parametri" values, ending with "Colore testo". Each setter writes its key straight away. Power, overlay and e-mail have no slot anywhere, and the contest name is not a setting at all. I add three "Dati riassuntivi" keys, "Potenza", "Overlay" and "Email", right after the two comment lines. I add one "Parametri" key, "Nome contest Cabrillo", at the end with the default "SEZIONI". The table grows to 24 entries.

I keep power, overlay and e-mail in a separate StationExtras value and leave StationSummary alone. The summary maps onto the log file header, and these three must never be written there. Mixing them into the summary would probably leak them into header writing. The new setters are SetStationExtras and SetContestName, and they follow the existing write-at-once pattern.

Adding e-mail to the summary field enum has a side effect in CStationSummaryDlg. Its Field switch now needs an Email case that returns nullptr, because the dialog has no line edit for it. That means accept() can no longer dereference the focus field blindly; it has to check for null. Input() also has to copy power, overlay and e-mail from the editor's initial values, so that saving the dialog keeps them. Other places that switch on that enum still need a look.

The tests should pin down four things. First, an empty store gives an empty StationExtras and "SEZIONI". Second, the exact read order, with the three new keys after "Commento riga 2" and the contest key read last. Third, an empty store causes no writes. Fourth, after calling both new setters, a fresh Settings on the same store reads the values back, and the raw store holds "LOW" under "Potenza" and "ARI-SEZIONI" under "Nome contest Cabrillo".